Two saves of the same encrypted index tree can run at the same time today, from one process or from two, and nothing stops them. Each one stages, swaps and then clears up leftovers, so one saver can remove another's staged tree, and the tree left in place may not be whole. A second save of the same tree should fail at once, change nothing and report a clear "output unwritable" error. A saver that crashed must not block later saves. Readers must still never wait on a saver.

Right now write_encrypted_tree stages a new tree in `parent`, swaps it under the root name, syncs, and in step 5 removes the previous tree along with anything interrupted saves left behind. That clean-up assumes it is the only saver. If a second save runs against the same parent, it will see the first save's staged tree as a leftover and delete it while the first is still writing or swapping. The cause is that saves of one tree have no mutual exclusion at all.

I'll add a non-blocking flock on <parent>/.mainindex.lock and hold it from before staging until clean-up is done. A SaveLock class owns the fd, and write_encrypted_tree will document that its caller must hold it. I prefer flock to an O_EXCL marker file because the kernel drops a flock when its process dies, so a crashed saver never blocks the next one, and the next save's clean-up removes whatever the dead saver staged. The holder unlinks the file when it releases the lock so the folder does not keep it. That opens a race: a second opener can lock an inode that has just been unlinked. To handle it, after locking I compare the fd's st_dev/st_ino with a fresh stat of the path, and on a mismatch I retry, at most 100 times. Failing to take the lock means kOutputUnwritable with nothing changed, and the lock path goes into `failed`.

I also need a tree_swap_under_way helper so readers can tell that a two-rename swap is in progress. That only happens on systems without an atomic exchange. save_encrypted_tree and save_main_index gain a `failed` argument. Tests should cover these cases: a second SaveLock on the same parent is not Held, a save during a held lock returns kOutputUnwritable and leaves the existing tree intact, a lock left by a dead process does not block a new save, and the lock file is gone once the save finishes.